The convenience-store reader builds a record the same way in two places: once from the CSV's cells and once from the 120-byte fixed form's fields. The eight-argument call is copied in both, so any change to how a record is read has to be made twice, and the copies can drift apart. The fixed-form reader also has to make up a throwaway statement only to learn whether the shared record walk refused the file. I want one place that turns a row into a record. I want the walk's verdict to be something the caller simply gets back. Both should behave exactly as they do now.

Today readCsv builds a `cell` lambda that trims `row.fields.value(column)`. It then calls ConvenienceRecord::read with the row's line number and eight cells: kind, paidOn, time, barcode, amount, store, chain and transferDate. It also passes settings.orderStart and settings.orderLength. The `data` handler in readFixed does the same, with a `text` lambda that decodes `FixedRecords::field(record, field)` as Latin-1 and trims it. The two calls differ only in how one field's text is fetched and in the type of `at`: CSV column indexes in one, FixedRecords::Field values in the other. ConvenienceStatement::read fills a default Statement field by field, setting fileKind and, when settings.error is set, copying it over and returning early.

The shared part belongs in a template, recordAt. It takes the record number, the `at` struct, a text-fetching callable and the settings. It lists the eight fields once, in one order, so the CSV and fixed readers cannot disagree about which field goes where. I considered a common base for the two column structs instead. But their member types differ (int versus Field), so a template over both `At` and `Text` is the simpler fit. Each caller passes its lambda inline, and the trimming stays with the caller, since that is where it happens today.

FixedRecords::walk currently takes a Statement& and writes its error into it, clearing lines on refusal or when stopped. readFixed keeps its records elsewhere and only wants the verdict. So it creates `walked` and copies `walked.error` out, which is roundabout. The walk is changing to return the refusal as a QString: the numbered message, Statement::Stopped, or empty. readFixed can then assign that straight to `error`. Its behaviour stays the same: on a non-empty error the records are cleared. Reading::read in the bank reader now has to clear statement.lines itself when the walk fails, because the walk no longer does it. I need to check that every other caller of walk is updated to the new signature.

In ConvenienceStatement::read I can use designated initialisers, setting .error and .fileKind together, and test `!statement.ok()`. That is equivalent only if Statement declares error before fileKind, which designated initialisers require. It also depends on ok() meaning an empty error. I'll confirm both in the header. The early return still gives a statement with the settings' error and the convenience kind.

Tests should pin down that the CSV and fixed readers produce records that are field for field the same as before, including trimmed whitespace and the order-number slicing from orderStart/orderLength. A short CSV row must still give its "列が足りません" problem. A fixed file with a bad trailer count or total must still return the "N行目: …" message with an empty record list. A truncated fixed file must still report the missing end record. A settings error must come back with fileKind Convenience and no records.